The bundle checker does not notice when the launcher in Contents/MacOS has lost its executable bit. This happens, for example, when files are copied without their mode. The bundle then fails to start with "permission denied", and nothing explains why. The check should report this as an error in Info.plist, naming the file and suggesting chmod +x.

Today checkInfoPlist checks the icon and the identifier keys but never looks at the file that actually launches the bundle. A launcher copied without its mode looks fine to the checker and only fails when the desktop tries to run it. I'll take the launcher name from CFBundleExecutable and fall back to the bundle folder's stem when that key is absent. The file sits under bundle.executableFolder(). I test it with access(X_OK), which answers the real question of whether this process can run it, rather than inspecting the mode bits myself; that needs unistd.h. I skip names that contain a slash and names whose file is missing. A missing file is a different fault, and reporting it as "not executable" would mislead. The error has no line position because the problem is in the file system, not in the plist text.

In the existing planted-faults test I'll write Contents/MacOS/Bad as a plain file with a shebang line. The test should pin a position-less error on the plist that reads "Contents/MacOS/Bad is not executable". That plist probably names Bad as its executable, which is worth confirming.